The reference model of the flanger is meant to be an obviously correct transcription of the design, so that a bit-for-bit match with the plug-in's sample loop means something. But a few of its behaviours are not arithmetic that follows from the design. They are the plug-in's own choices, copied over, and nothing in the reference says so. A reader could take such a match as independent confirmation of those behaviours. The reference should say plainly which of its behaviours are copied choices, and which tests pin each one independently of it.

Today the reference class does three things that come from the plug-in rather than from the flanger's maths. In set it returns early on a NaN value, so the parameter keeps its old value. In read, a position whose magnitude is not within 16777216 samples is reduced with fmod by 1024, and a NaN result is replaced by writePos. In the sample loop, a value written back to the line becomes 0.0f when it is not finite. When the plug-in and this file agree on these, the match only shows that two copies agree. It does not show that the behaviour is right.

I don't want to change any of this behaviour, because the point of the file is to match the plug-in bit for bit. So the fix is documentation only. The header comment will say that three lines are the project's own choices. At each one I'll put a "Project's choice" marker naming the test that pins it without this file: FlangerParameters.ValuesAreStoredUnclampedButNaNIsIgnored, ExactRead.FarPositionsWrapModuloTheLineLength, and FlangerProcess.NonFiniteInputIsWrittenAsSilence. The interpolation in read is arithmetic that follows from the design, not a choice. Still, I'll note that ExactRead.InterpolatingARampGivesTheRampAtTheReadPosition checks it against a ramp it must reproduce exactly.

Each named test needs a look to confirm it exists and checks the plug-in directly rather than through this reference. Otherwise the comment would point at circular evidence. Alongside this, the nonzero helper and the Taps alias are moving out of the process test file into the shared signals header, so other tests can compare impulse-response taps too. That header needs the utility include for std::pair.